When a write to a numbered output file fails part way, closing the file still puts the half-written text in place of the old file. Close-all does the same for outputs nobody closed. Old files such as settings or lock files can end up truncated. A failed or abandoned write should leave the old file whole.

Right now close_file calls platform::close_numbered_file for every number other than 0 and 999. For an output file, that call puts the written text in place of the old file. Callers that hit a platform::file_error part way through writing, like write_text_lines, write_one_value, write_lines and touch_network_lock, then close the number anyway, through close_file or a close_file_quietly wrapper, so the partial text gets committed. close_all calls platform::close_all_numbered_files, which per the current test also puts outputs in place, and it holds any failure until after the bookkeeping. I want a second entry point, abandon_file, that frees the number the same way but goes through platform::abandon_numbered_file. I'll have close_file and abandon_file share one release routine, so the slot, the count, forget_file_number and zeroing the variable cannot drift apart. Abandoning never throws a file failure, which lets the quiet wrappers go. Input reads should also abandon.

Close-all becomes "give up every file": unclosed outputs are abandoned, and the header comment has to say so. Its deferred exception handling goes too. That probably relies on close_all_numbered_files no longer throwing, which I still need to check. The catch at program end now only covers a failing follow-up step. Tests should pin down three things. First, abandoning a half-written output frees the number and leaves the old bytes unchanged, with no stray temp file in the folder. Second, close-all keeps an unclosed output's old file intact. Third, a failing commit is still reported after the number is freed.